Several test files, a shared list-test helper header, the list window source and a benchmark no longer match the project's formatter settings. Many lines run past the column limit, some wrapped calls and initializer lists don't follow the formatter's style, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated reformatting and makes any formatting check noisy. I want these files brought into line with the formatter as it is configured, with no change to what any test, helper or window does.

The drug catalogue test file shows the problem clearly. The `kDrugs` table has rows that run past the column limit, especially the ones with long names and trailing `true` flags. The setup loops that insert into `PJ_Zaxiang` and `PJ_Spxx` break their `Statement(...)` calls by hand rather than the way the formatter would. The `expectSearches` call opens its braced list of cases on the same line as the call. Some `const auto* doc = child<...>(...)->view()->document()` lines are over the limit. In the include block, `platform/report/ui/PreviewPane.h` comes before `platform/report/render/Output.h`, which is out of alphabetical order because "render" sorts before "ui". The person-list tests, the list-test helpers (`storedRow`, `doubleClickRow`, `clickButton`, `pictures`), `ListWindow` (`fillAll`, `fillWhere`, `cmdMLr_Click`, `arrange`) and the benchmark's `rawList` and column constants have the same kind of drift.

The cause is probably just that these lines were written or edited without the formatter being run. Nothing about behaviour is wrong. So the fix is to run the project's formatter over exactly these files and accept what it produces. Hand-tuning the line breaks to look nicer would fail the next time the formatter runs, and changing the formatter configuration to fit the existing code would spread reformatting into every other file. Letting the tool decide keeps the files idempotent under it, and that idempotence is the whole point.

A few things need care while reviewing the result. The long SQL strings are built from adjacent literals: `u"insert into PJ_Spxx (...) "` followed by `"values (...)"_s`, and the `PJ_Chry` insert is built the same way. These must stay adjacent with no operator between them, so the `_s` suffix still applies to the joined literal. Rewrapping can move them onto new lines but must not split or reorder them. The literals are full of CJK text, so the formatter's idea of line width may differ from how wide the line looks in an editor. I accept its choice and do not second-guess it. In `ListWindow::fillWhere`, the `Statement(...) + condition + Statement(...)` chain has to keep its grouping, and I should confirm it only changes line breaks. Similarly, `u"6101%1"_s.arg(n, 5, 10, QChar(u'0'))` and its neighbours in the person setup must keep their argument order when they wrap.

Moving the include should have no effect, since the header order is only cosmetic here. I still want the test file to compile cleanly after the reorder. That confirms `PreviewPane.h` does not quietly depend on something `Output.h` brings in first.

Beyond these files, other sources may have drifted the same way. A full formatter pass over the tree is worth doing, but whatever it touches should stay purely whitespace and include order. Any file where the formatter wants a change that affects meaning needs a separate look.

No new test is needed, because the behaviour is the same. The existing tests still pin it down. The drug searches, category clicks, picker limits, delete refusals, the editor's zero pack size, import refresh, and export and print all have to pass unchanged, as does the person-list suite, and the benchmark should still build and run. The extra check is that running the formatter a second time over these files produces no further changes.